Every accepted packet during a transfer updates the unit's progress snapshot, and that update currently costs a heap allocation per packet. On long transfers this is needless allocation churn in the hot path. The progress update should run without allocating, while the reported sent, size, unit total, rate and time left stay exactly as they are now.

DataAccepted computes the elapsed seconds and the unit's bytes sent before this file. It then passes reporter_.Change a lambda that captures everything by reference: sent, size, before and seconds. Change takes a std::function, according to the comment I'm adding. Four references are probably more than std::function's small-object buffer holds, so each packet pays for a heap block. The fix is to gather the values into one local const struct first, computing unit_sent as unit_sent_before_file_ + sent. The lambda then captures only that one reference, which should fit the inline buffer. I prefer this to changing the reporter's signature, which would touch other callers.

The arithmetic must not change. Rate is sent divided by seconds when seconds is above zero, and 0 otherwise. seconds_left is -1 when the rate is 0. Capturing a stack local by reference is only sound if Change calls the function before returning and does not store it. I still need to confirm that. A test should check that the snapshot fields after DataAccepted match the old results, including the case where no time has passed.